When a bank is unloaded, its memory can be freed on the bank side while the audio thread is still working through messages queued earlier that point into that bank. The audio thread needs a way to drop the bank's last reference only once it has processed everything queued before the unload.

The audio message file lists each queued message type with a fixed number and a struct built on SxQueuedMsgBase. There is no message yet that carries a bank. The new bank manager keeps every loaded bank as a reference-counted CSxLoadedBank. If the bank thread drops the final reference directly, the bank can be freed while older audio messages or sources still use its media. The queue runs in order, so queuing a release message behind them lets the audio thread drop the reference only after those messages have run. That is simpler than keeping a separate pending-free list with per-message fences. I use 26, which is free between 22 and 27. The struct needs only a forward-declared CSxLoadedBank pointer, which keeps this header light.

Init registers a handler that calls bank->Release(). Term stops the bank thread before the audio thread. A test should check that a bank stays alive until earlier queued messages have run, and is then freed.